Several of our Qt test files each carry their own small private helpers for reading a whole file into a QByteArray and writing one out. The copies have drifted apart. A missing file reads back as an empty array in some and as "<missing>" in others. Only one writer checks that every byte was written, and only one creates missing parent folders. The recorder recovery tests, the segment naming tests and the two update-window tests should all read and write test files the same way, from one shared place, so a fix or stricter check covers every suite at once.

The recovery tests set up most of their files through two helpers in their anonymous namespace. bytes() opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. put() opens with WriteOnly | Truncate, verifies the open with QVERIFY, and compares the write count to the data size with QCOMPARE. These helpers write the recorder's TevraSentravVideo.ini, seed the killed and finished AVI images, plant the leftover ".part" files in the backup folder, and check that repairs are byte-identical. The segment tests have put() and get(), which are nearly the same except that put() does not check how much was written. The two update-window tests have writeFile() and readFile(). Their readFile() returns "<missing>" for an absent file, and in one of them writeFile() first calls QDir().mkpath on the parent folder.

None of this is wrong in any single file, but the same job is done four slightly different ways. The difference about missing files matters most here. A comparison such as ReadWholeFile(backup + "/" + name) against the same file in rec is meant to prove the backup copy matches. If neither file exists and both read as empty, the comparison passes for the wrong reason. A missing file should read differently from an empty one, or at least every suite should behave the same way so nobody has to remember which copy they are in. Likewise, a short write that goes unnoticed in one suite is caught in another.

I will put one reader and one writer in a shared test header, wholefile.h, named ReadWholeFile and WriteWholeFile. I will include it in all four test files and delete the local copies. The alternative is to tidy each local copy to match the others, but that only resets the drift. The local names() helper stays where it is, because the two versions really differ: one includes hidden files and the other takes the filters as a parameter.

The shared writer has to keep the strictest behaviour the copies had. It must fail the test if the open fails or the written size differs from the data size. It must also create missing parent folders, because the update test writes to "Atualizacoes/sobra.txt" under the program folder and relied on mkpath. I still need to check whether any caller expects a write into a nonexistent folder to fail; I do not expect one. For reading, I need to choose what a missing file returns and check the callers against that choice. In this file, the unreadable-ini test compares the whole ini before and after, and the "not repaired" rows compare the file to its original content. All of those read files that should exist, so either choice passes there.

One detail to keep in mind is that QVERIFY and QCOMPARE inside a void helper record the failure and return from the helper only, not from the test. The caller then continues with a file that may be wrong. That is how the old put() already behaved, so the shared writer keeps that contract and does not quietly switch to a mechanism the callers do not expect. The ini write in settings() builds its contents from QFile::encodeName of the folders, and that must still produce a QByteArray argument.

The existing tests become the check. The recovery, repair idempotence, disk-full tmpfs, segment rename and backup-copy, and update-window tests should pass unchanged through the shared helpers. It would also help to have a direct test of the helpers: reading a nonexistent path gives the agreed result distinct from an empty file, writing into a new subfolder works, and a round-trip of a multi-megabyte buffer returns the same bytes.